The same helper that runs a melody import and returns the one-line error it fails with, or "no error" on success, is copied word for word into two import test files. The copies can drift apart. The test fixtures header should provide it once for both.

Two test files each define an anonymous-namespace importError. It calls importMelody with the given bytes and options, catches TImportError, and returns e.what(). If nothing is thrown it returns "no error". One of these files tests MusicXML scores and the other tests MIDI tunes. The shared header already holds their fixtures, such as notesOf and the small scores and MIDI files, so the helper belongs there as an inline function with the same signature and the default TImportOptions. For that the header needs exchange/import_error.h and exchange/melody_import.h, which it did not include before.

Both local copies have to go, or they would collide with or shadow the header version. Any other test file that includes the header probably needs a check for a helper of the same name. Behaviour must stay identical. Only TImportError is caught, and any other exception still escapes. The existing tests that compare against these messages should pass unchanged, with no new test needed.